When a run fails because its reader notices that the source file changed while it was being read, the "not written" message gives a generic read or sink failure instead of the real cause. Users need to be told that the source changed or is gone, so they know to re-run rather than look for a fault in the file.

Today TTargetFile::Commit checks the source's state against what Begin recorded. If they differ, it discards the temporary and reports either "<source> changed while it was read" or the gone reason. That check only happens on the commit path. Runs that end in failure, such as the normalize finish and the trigger run's end, discard without asking, so they fall back to Failure, SinkFailureReason or FailureReason. But a reader that fails when it sees the source changed under it (the new ReadFileChanged rule and EMMFileChanged) is failing because of that change, so the reason should say so.

I'll pull the state comparison out into a const SourceChange() that returns the phrase, or empty when there is no source or nothing changed. Commit then uses it, and the failure paths can call it before Discard. The trigger run should only prefer it when failed_ is set, and only after stop, start and write failures. Normalize should prefer it only when Failure is non-empty. Tests should check that each path reports the change or gone reason.